The table's "first row is header" setting is forgotten every time the program closes, so users have to switch it back on at each start. It should be saved with the other window settings and restored at the next start, defaulting to off when the settings file has no value for it. Settings files written by older versions must keep loading and keep their existing sections unchanged.

RestoreSettings and SaveSettings currently handle only the main section ("[]"), "Column widths" and "Row Heights". The window's header flag is never persisted. SettingsTarget does not expose it yet, so I first need a getter and setter pair on the interface, and FakeWindow has to implement them. I could put the key in the main section next to CompRefIndex. I'd rather give it its own "Table" section instead, so the sections an older release wrote keep exactly the keys they had. I'll add a comment near the section constants so later keys follow the same rule. The flag is read last, with FetchFlag defaulting to false, so a file without it (a first run or an older file) gives off. It sits inside the same try block, so a failure shows the usual "Error reading ini file" message.

On save, the store probably appends a section it doesn't have at the end of the file. That changes several tests. The first-run file now ends with "[Table]" and "FirstRowIsHeader=0". The section lists gain "Table" at the end. The round-trip test should set the flag to true and expect it back. The header comment should also document the key, its section and its default.